Tests that need a request to "hang" fake it by scripting a fault with a 60-second delay. That is only a guess at "long enough". It can still fire on a slow machine, and it leaves a pending answer behind. Tests need a way to hold an answer indefinitely, until the test itself lets it go.

Right now the profile dialog test's second read scenario scripts GET /api/3001/user/me with DevFault{0, {}, 60000, -1}. That is a delayed answer repeated indefinitely, standing in for "the request never comes back while we look at the dialog". The lost-answers test does the same with a single 60000 delay, and its comment already says the answer should be held until the test lets it go. A timer only approximates that. Under load the window is not guaranteed, and an unreleased delayed reply may still arrive later, after the check it was meant to block.

I want the dev server fault to carry an explicit hold, meaning a held response that waits for a release or teardown and not for a clock. Both call sites then state their intent with designated initializers. The profile test keeps times = -1 so every read hangs. The other test leaves times at what is probably its default of one. This needs DevFault to stay an aggregate with the fields in declaration order. The dev server also probably needs to drop or release held replies at shutdown so nothing dangles. A test should pin down that a held fault never answers until released.